When someone edits a comment in the results grid and types characters that the data file's encoding cannot hold, those characters silently turn into "?" when the file is rewritten. Instead, the person should be told which characters are not allowed and the comment should not be taken. Otherwise a result's comment is quietly corrupted on disk.

Today EndCommentEdit returns early when the cell is not editable or the text is unchanged. Otherwise it stores the text in the grid, widens the comment column and calls RewriteDataFile. The rewrite encodes each line in the data file's encoding, which is Data.Encoding (UTF-8 or Windows-1252). Nothing checks the comment beforehand, so a character that Windows-1252 cannot hold probably just becomes "?" in the file. I'll add CommentFitsDataFile, built on the codec's CharactersNotHeld. It shows a message naming the character set and the characters it cannot hold, and returns false. Its declaration goes in this header so the edit box can reach it.

EndCommentEdit calls it only after the unchanged-text check, so an old comment that is already stored never triggers it. On refusal it returns false before touching the grid, so the file is not rewritten. The header comment for the false result has to mention the refusal as well. The edit box calls the same check before it ends editing, so a refused text stays in the box, with focus, for the person to fix rather than being lost. A test should pin down several things. A comment that Windows-1252 cannot hold is refused, and both the grid cell and the file stay as they were. An unchanged comment is accepted without a message. Under UTF-8, CharactersNotHeld probably finds nothing missing for ordinary text.